The ART special case for padding memory blobs is hard-coded by coder name inside the padding helper. The knowledge that a coder reads past the picture's end should live with the rest of the per-format facts in the format table. That way another such coder can be marked there, and nobody has to search the loader for string comparisons.

Right now PaddedForCoder compares the coder string to "ART" directly. For that coder it returns a copy of the data with one zero byte on the end. For every other coder it returns an empty vector. The reason behind this is format knowledge. ART reads each row's padding even when the padding is empty. At the end of a memory blob that empty read counts as end-of-file, which would not happen with a file. That knowledge sits apart from the FormatInfo table, which already holds similar per-coder traits such as rowOrderAsOrientation.

My plan is to add a readsPastEnd flag to FormatInfo, defaulting to false, and set it only on the ART entry. PaddedForCoder will then look the coder up with FindFormatByCoder. It returns empty when the lookup gives null or when the flag is unset. The lookup probably compares coder names the same way as before, but I still need to check its matching rules. The long explanatory comment moves to the field, and the function keeps a short one. A test should check two things: an ART blob still gets exactly one spare byte, and a coder without the flag, or an unknown coder, gets an empty result.